When an automatic download derives its range, the hook that asks the monthly files where to resume only gets the date-time of the logger's oldest reading. Deciding the resume point well also needs the newest reading. The engine should be able to wire that hook to the auto-download logic, with both bounds available.

Today HeaderRecord exposes ResumeTimeFromMonthlyFiles as a one-argument std::function taking firstReading. Its default returns that time unchanged, so a download starts at the oldest reading. DeriveRange already has both first and last in hand. It passes only first to the hook and then sets the end pickers to last. An implementation that wants to resume from what the monthly files already hold probably needs the newest reading too. It could use it to cap the resume time or to notice that nothing new exists. So I widen the signature to (firstReading, lastReading) rather than have the callee reach back into state for it.

The default keeps its behaviour: it returns first and ignores last. DeriveRange passes (first, last), and ClampRange still runs after the pickers are set. The Engine assigns the hook to forward both values to autoDownload_. The existing HeaderRecordTest lambda has to take the extra, unused parameter. Tests should pin down that the hook receives the oldest reading and that the start pickers take whatever it returns.